Every repaint of a long schedule's category bars builds a fresh mark batch, regrowing its hash table from the smallest size and allocating a new sort list. On large schedules this allocation churn repeats on each repaint. The bar drawing should keep its mark storage between repaints while still painting, each time, only the marks added since the last paint, in the same order as today.

Right now DrawCategoryBars and DrawOtherCategoryBars each create a local MarkBatch. Paint copies the occupied slots into a new vector, sorts them by lastAdded, draws them and then clears slots_, so the next Add has to Grow from kFirstTableSize again. I will give GridEngine one member batch that both functions use by reference. Paint will fill a reused kinds_list_ and, in the same loop, reset each slot's lastAdded to 0 rather than clearing slots_. The table then keeps its size, and reset kinds_ keeps it under half full. Grow will copy the old slots rather than move them, so slots_ is not stripped of its buffer before the assign. I still need to check that Add and Grow treat lastAdded == 0 as an empty slot, because otherwise the reset leaves stale keys behind.

The shared batch adds risks a local one did not have. If something throws after Add but before Paint, leftover marks would be painted on the next pass. Since a repaint can run inside another, a nested pass could also mix its marks into the outer pass's batch. Both paths need a look. A test should Paint twice on one batch and check that the second pass draws only the new marks, that duplicates draw once, that they come in the order they were added, and that this still holds after the table has grown.